Asking the encoder whether it offers an option runs the tool's help and blocks the window until it answers, which can take seconds. The batch also asks the delete-source question itself, in a modal box in the middle of taking a drop. That leaves the event loop running underneath, so later drops have to be held back by hand. A file's notes are a single pre-worded string, so several sources or correction files left out of the trash cannot be told apart, and the wording is fixed in the engine. The window should stay responsive, the batch should only report what happens, and each note should stay separate.

Today `ShellServices::toolOffers` returns a plain bool, and the real shell gets it by running the tool and reading its help. It caches per program path, but the first ask for a path still blocks the event loop. `launch` takes a `FileId` and a `ToolEndHandler` callback, and `stop(FileId)` finds the run by id. The batch talks to the window through `BatchView`, a pure interface with `setBusy`, `messageBox`, `batchStarted`, `filesAdded` and the rest. `Batch::drop` calls `messageBox` for the delete warning, and because that box spins the event loop, `listed` has to guard itself with `accepting_` and a reset struct. `BatchFile::reason` is a single string. `ToolEnd`, with `endText` in the batch, is worded inside the engine.

I am reshaping the interface rather than patching each spot. `toolOffers` becomes `std::optional<bool>`: nothing until the tool has answered, and a `known` callback run from the event loop once the answer arrives. The batch then waits for that callback instead of blocking. I considered just moving the help query onto a thread inside the shell and keeping the bool return, but the caller would still block on the result. `known` is only called when the answer was not yet in at the time of asking. A caller that gets a value at once must not wait for the callback, and I need to word the comment to say exactly that.

`launch` returns a `ToolRun*` that the shell deletes some time after its `finished()`, or null with `reason` filled in. Stopping moves onto the run, so `stop(FileId)` goes away and `launch` no longer needs the id or a handler. The run also lets the batch write to the tool's input and close it. Since the shell owns and deletes the run, the batch should hold it as a `QPointer<ToolRun>` in its entry and never touch it after it is gone. The rule that a refused program ends with exit status 127 and the reason in the output stays as it is. `ToolEnd` moves to its own header because both the run and the batch need it.

`BatchView` goes, along with `Buttons`, `Icon` and `Answer`. `Batch` becomes a QObject that emits `started`, `busy`, `filesAdded` and so on, and the window connects to those signals. `filesAdded` then has to carry copies of `BatchFile`, not pointers into the entries, because a queued or stored signal must not keep references alive. The delete warning leaves `drop`, and with it the `accepting_` guard. The window probably asks the question before handing paths to the batch, and I need to check that it does. The `weak_ptr` self-handle for `listDrop` can become a `QPointer<Batch>`. `engine/messages.h` is no longer included by the batch.

`BatchFile::reason` becomes a vector of `Reason`, one per thing that happened, such as each source or correction file that stayed out of the trash. The wording probably moves to a model-side text layer where it can be translated, which fits the translatable menu captions in the window. Every place that read or wrote `reason` needs a look, and so do the failure notice and any code that used `endText`.

The fakes need the same shape. `FakeShell` gets a `holdOffers` mode that returns nullopt, logs the ask and keeps the waiters until `answerOffers()`. A `FakeRun` logs input and stop and emits `finished` when the test ends it. Tests should pin down four things: a batch started while the offer is unanswered does not run the encoder until the answer comes, then proceeds with the right command; a null launch records the reason as a failure; stopping reaches the run; and a run ended after the batch has moved on does nothing harmful. The log should also show that the batch never asks a question itself.